The test helpers can only run one orvctl process at a time: each call starts the program and waits for it to finish before returning. That makes it impossible to test what happens when several stations work on the same parameter database at once, for example a reader opening a file while another station is saving, or two processes adding the same device. I want tests to be able to start several orvctl command lines together in one working folder and then get back each one's exit status, standard output and standard error, in the order the commands were given.

Today `runProcess` does everything in one go. It creates two temporary files with `mkstemp`, forks, and in the child changes into the folder, points stdin at /dev/null and stdout and stderr at the files, then calls `execv`. The parent blocks in `waitpid`, rewinds and reads both files, closes them and unlinks them. `runOrvctl` is a thin wrapper around it. Nothing here is wrong for a single command. The problem is that the wait is welded to the start, so a test can never have two processes alive at the same time.

The fix is to cut `runProcess` where the blocking begins. `fork` already returns immediately, so the start half can hand back the pid and the two descriptors in a small struct. A finish half can then do the `waitpid`, the reading and the closing. `runProcess` becomes start-then-finish, so its behaviour for existing callers should stay the same. A helper next to `runOrvctl` can start every command line first and then finish them in order. I prefer this to threads that each call `runProcess`: the only blocking call is the wait, and separate processes already give real concurrency without adding threading to the test code.

I keep the output in temporary files rather than switching to pipes, and that matters more once processes overlap. A pipe can fill up and stall a child until someone drains it, so a sequential wait over several children would need polling. Also, every later child inherits the earlier children's descriptors across `fork`, and with pipes those inherited write ends would stop the reader from ever seeing end of file. Regular files have neither problem, and waiting for the processes one after another in start order is fine.

With many processes started before any are waited for, a failing test could leave temporary files behind. So I unlink the names right after `mkstemp` succeeds. The open descriptors keep the data reachable until the finish step closes them, and nothing else needs the names.

Edge cases: if either `mkstemp` fails, the start half returns without forking, so the pid stays -1. The finish half must therefore wait only when the pid is positive, and read and close each descriptor only when it is valid. That way a half-failed start still closes whichever file did open, which the old code never did. If the child does not exit normally, the status keeps its default, as before. After finishing, I reset the struct so a second call on it does nothing.

On the other side, the parameter database's first-open check is probably becoming read-only, so a file that needs no new columns takes no write lock. The new concurrent runs are what can show that. A test should start a saving command and a reading command together in one folder and expect both to succeed with the expected output. Another should start two commands that add the same device key and check that the results come back in command order and that only one row survives. Existing single-process tests should keep passing unchanged through `runProcess`.